When a project has a long comment line, the first-page header of the standard report prints that line as one piece, and it runs past the right margin and off the paper. Long lines should continue on further lines between the margins, with no text lost. This includes a single word too wide for the page.

Today TStdReport::PageHeader passes each project comment line to WriteHeading unchanged. Nothing measures the line against the printable width, so a long comment is drawn past RightX. I want a general helper next to TextOutRight that breaks text into lines no wider than a given width on a canvas. The header then writes each piece with WriteHeading, using RightX - Col1X as the width. Breaking the text by character count would be wrong because the font is proportional, so the helper measures each candidate with Canvas.TextWidth.

The helper breaks at blanks first. A word that is itself too wide gets split by characters, and every piece takes at least one character so the loop always ends. Text that fits, including empty text, comes back as a single line, so empty comment lines still give a blank heading. Runs of spaces are lost when a line is broken, which is fine. The test should check that every piece stays within the right margin, that the pieces joined without spaces equal the original text, that the long line breaks into more than two pieces, and that a short comment is written once.